Several lines in this header run past the project's column limit. The main ones are the signature of write_packed_ascii_symbol and the statement that computes the symbol length. Other writer and parsing files have the same problem. Bring them within the limit so the formatter check passes and the code reads consistently, without changing behaviour.

The function takes a packed row whose bytes are all below 0x80. It finds the first zero byte with the (x - 1) & ~x trick and divides countr_zero of that mask by kByteBits to get the symbol length, which is 8 when there is no zero byte. It then builds a keep mask and pads with spaces up to the width. The logic is fine. The signature and the length line are just too wide. I am wrapping the parameter list so that `char* out` lines up under the first parameter, and breaking after `=` in the length statement. The trailing "8 if no zero" comment stays on that line.

This is purely a whitespace change. There are no semantic edits, and I am not tempted to restructure the bit tricks. The same reflow probably applies to the sibling writer and decimal files: the leading-digit countr_zero expressions, the SIMD lane splits, one-line class methods, and a stray blank line after the includes. No new tests are needed. The existing field-writing tests should keep passing unchanged, and a clean run of the formatter check confirms the result.